The viewer window has no way to show sky brightness in magnitudes per square arcsecond, even when the station's zero point is known. It cannot export per-night figures or a span in the skyglow archives' format, and it never says whether the station's position or description was found. Observers need these to compare nights and to submit data to the skyglow archive.

Today the viewer window header knows nothing about the station beyond the files: it has a chart, a year chart, a day list, and two status labels for the readout and notes. The year export currently loads station.conf itself and works out the observer position inline. So each feature that needs the position, time zone or zero point would repeat that logic. Instead, the window will own one SkyOverlay, built from the options' location and pointed at the station folder whenever SetFiles runs. The year sky, the magnitude scale and the new exports can then all read it through Sky().

In the header, that means adding the overlay member, an accessor, a third status label with a method to get its text, a checkable magnitude action, and slots for nightly figures, the skyglow export and refreshing the sky status. The magnitude action only makes sense with a zero point. It has to be disabled, and unchecked, when SetFiles loads a folder without one, and the logarithmic toggle is disabled while magnitudes are on. A test should load folders with and without a zero point and check that the action is enabled or disabled to match, along with the status text.